The round-trip checks for angles in hours and in degrees are two copies of the same steps: write the angle as text, read it back, compare, and keep the value read back. Only the unit differs. The directory-name check also does its own byte-by-byte scan for control characters instead of sharing the project's usual test. Copies like these drift apart when one is fixed and the other is not. I want one path for each rule, with no change in what is accepted or rejected. The tests that build the same city list several times should be tidied the same way.

Right now `hoursKept` and `degreesKept` differ only in which builder they call (`angleInHours` or `angleInDegrees`) and which reader they call (`readHours` or `readDegrees`). Everything else is the same: the text from `toText(decimals)`, the choice between `exact` and `withinNoise`, and writing `back` into the caller's value. I'll move that body into one internal function that takes a flag for hours or degrees and picks the builder and the reader from it. I'll keep `hoursKept` and `degreesKept` as thin wrappers with the same signatures and the same `exact = false` default, so no caller has to change. I thought about a template on the unit, but a plain bool is simpler here and the choice is cheap. The part that matters is that a value which fails the round trip stays untouched, and that only a passing value is replaced by what the text gives back. Both wrappers must keep doing exactly that.

`isUsableDirectoryName` rejects "/" and "\\", any byte below 0x20, and 0x7F, scanning the text as unsigned char. I'll keep the empty, "." and ".." checks as they are. The rest becomes a call to `hasControlByte` plus a `strpbrk` for the two separators. I still need to check that `hasControlByte` rejects exactly bytes below 0x20 and 0x7F, and that it treats the text as unsigned. Otherwise bytes at 0x80 and above, as in accented names, would start being refused.

In the tests, four places build the cities from `kCityLines` in a loop. I'll move that into one helper in the anonymous namespace. Inside a function that returns a vector, ASSERT can't be used, so the check becomes EXPECT_TRUE and names the failing line. Existing tests should pin down that hours and degrees still round-trip, in both exact and noise mode, and that directory names with separators, tabs or DEL are still refused.